At the highest GIF quality, frames still share colour tables by scene, like every other setting. So the "most faithful" output loses colour fidelity that it could keep. At quality 100, each frame should get colours of its own. The default should keep sharing them by scene so files stay small. Tests should check both.

The quality test today only checks that lower quality is smaller and strays further from the most faithful GIF. It says nothing about how colour tables are laid out. Once quality 100 gives each frame its own palette, I want the test to pin that down. Otherwise a regression that quietly falls back to scene sharing would go unnoticed, because the size and difference checks could still pass. The decoder has to report whether an image carries a local colour map. I'll add a LocalColors count on TDecodedGif::TImage for that, filled from the image descriptor's ColorMap.

There's an edge case: one frame's palette can become the file's global table, so that frame has no local table. For gifs[0] I therefore expect at least Images.size() − 1 images with their own table. For the default quality, gifs[1], scenes share palettes, so local tables should be rare. I'll require them to number fewer than a quarter of the images. I'll count with std::count_if and compare as qsizetype.